Each time the chart's forming bar is recomputed, every resolved source's session record is copied twice. The copies are already made once for the live result, and then each is copied again to be advanced. The copies should be advanced where they are, avoiding the extra copy, with live values unchanged.

Today compute_live_bar builds LiveCopies from state.sources, which already duplicates every SourceSession. Then, for each resolved slot, it calls provisional_copy, which takes state.sources[slot] by value (a second copy), advances it, and returns it to be assigned over live.sources[slot]. The first copy is wasted. I want the advancing logic to take a reference to a record the caller has already copied, so the loop can advance live.sources[slot] in place. provisional_copy stays as a thin inline wrapper around that in-place routine, so other callers keep the by-value contract and the caller's record is never touched. The alternative of building LiveCopies without copying sources would leave unresolved slots without their persistent values, so I keep the initial copy.

Unresolved slots keep their copied state, as before. When next_bar is already at or past bar_count, the early return leaves the copy as-is, which matches the old return of the unchanged value. A test should check that live output values match the old path exactly, including for unresolved slots and exhausted walks, and that state.sources stays unchanged after the call.